The time limit given to ChildWorker, and through it to DicomDecoder, applies to each try, not to the whole request. A request that fails once and is retried can therefore take twice the stated limit before its caller hears back. The limit should cap the whole request, both tries together. The "took too long" failure message should report the time one try actually had.

Today tryOnce sets its deadline as now plus longestMs_, and stop reports a late helper with helperTookTooLong(longestMs_). Because ask can make a second try, a hanging request waits up to twice longestMs_. The decoder comment calls 30000 ms "the time one try of a decoding may take", so the real bound on a decode is 60000 ms. I'll give each try half the budget through a small tryMs() helper. The deadline and the late message both use it, so the message states the time that was actually allowed. Resetting the deadline per try, rather than sharing one deadline across both tries, keeps the second try from being starved when the first fails late. I'll reword the header comments on ChildWorker and DicomDecoder to describe the new meaning. longestDecodingMs can stay at 30000, since a slice takes milliseconds.

The tests need new numbers to keep their intent. The once-failing test doubles to 4000 so each try still has 2000. With a 300 ms budget the hang case now expects helperTookTooLong(150). The memory-budget tests get 30000, which probably leaves each try a comfortable margin on slower builds. An odd budget loses 1 ms to integer halving. A test should pin down that a hang reports half the given limit and that a twice-failing request finishes within the whole limit.